Today, deciding whether a face's 2D curves exceed the kernel's degree reads degrees off the face's boundaries by its own walk. That walk can drift from the curves the face's parameter-space chains actually hand the writer. The degree check should be read off exactly the curves those chains hold, so that the two cannot disagree. A test should stop having to rebuild the chains to confirm they agree.

The header declares a writer-local PCurveDegree struct and a HighestPCurveDegree(face) that reads the highest 2D curve degree off the boundaries. KernelTakesFaceCurves is built on it. The degrees it reads are meant to match the curves outer_boundary_pcurves and inner_boundary_pcurves extract. That agreement is upheld only by a test that extracts every chain, converts each segment with curve_to_nurbs and compares. Two separate walks can drift, which is the real problem. Rather than keep patching the writer's copy, I'll make the toolkit's extraction walk generic over a sink. The chain builder becomes one sink and a degree reader becomes another. The toolkit can then expose highest_boundary_pcurve_degree next to the chain extractors, returning null and 0 when the chains hold none, including a chain that cannot be made.

In this header I drop the local struct and declaration and point KernelTakesFaceCurves's comment at the toolkit function. Its definition must switch callers, which still needs a check. The writer test then only pins down the result: a face is taken at the kernel's degree, and one above is left out, named with its curve in one left-out line and counted among what the conversion left out. Which curves count, such as surface curves, bare pcurves, nested composites, holes and bare 3D curves counting for nothing, belongs in a toolkit test.